When the device turns while a camera screen is opening, the main thread stalls. The status-bar orientation notification arrives on the main thread, and the camera then waits for the context queue to finish its current work, such as setting up the chain or processing frames. Rotation must never block the main thread that way. The camera should still end up in the orientation the interface had when the queue reaches the turn. If the camera is torn down before then, the turn should do nothing. The existing orientation tests should keep passing.

Today `orientationChanged` calls `runSync` around `reorientCamera`. The main thread, which posts the turn from the application's status-bar notification, therefore blocks until the context queue has drained whatever is ahead of it. While a camera screen opens, that queue is busy building the chain, so a rotation at that moment freezes the UI. The header comment even says it re-orients synchronously.

I'll make it `runAsync` instead. The catch is lifetime: once the call no longer waits, the queued block can run after the camera is gone. So it must not capture `this`. It captures the shared `handover_` and, under its mutex, calls `reorientCamera` only if `handover->camera` is still set. I'm assuming the destructor clears that pointer under the same lock, and I need to check that it does. Because `reorientCamera` runs on the queue, it reads the interface orientation at that moment, not at posting time. That is what I want: back-to-back turns settle on the latest one. The header comment changes to say it re-orients without waiting.

The existing tests read `outputImageOrientation` right after setting the status bar, so they now race the queue. I'll follow each turn with `camera->runSync([] {})`, which works as a barrier because the turn is queued ahead of it. This applies to the status-bar test and the unusable-orientations loop.

A new test should capture the bug itself. It turns to LandscapeLeft and confirms 4. Then it parks a block on `Context::shared()` that waits on a promise, with a 20-second bound so a regression fails instead of hanging. It then sets LandscapeRight and checks three things: the blocker is still held, meaning the call returned without waiting; the orientation is still 4; and after releasing the block and syncing, it is 3. It ends by resetting the camera and the app.